Two spots in the test file are laid out differently from what the project's formatter produces. One is the aligned initializer table in the StartNumbers FoldOnlyAsciiLetters test. The other is the trailing comments on the check calls in the LapCountIndex test. A format check or a later formatter pass therefore flags or rewrites them. The file should match the formatter's output so such runs leave it unchanged and real edits stay easy to review.

This is whitespace only. In FoldOnlyAsciiLetters, the cases table pads each brace group so that columns line up, but the padding does not match what the formatter produces. For example, there are extra spaces after {"12a", "12A", true} and after {"12", "12 ", false}. I will change the spacing to the formatter's column alignment across the two rows. I will keep every string, every expected bool and the row order exactly as they are, so the test still checks the same pairs, including the non-ASCII ones like é and ß, which are expected to stay distinct.

In AgreesWithAFreshCountThroughEditsAboveAndJumps, the trailing comments on check(8, "5") and check(3, "7") are not aligned with the comment on the lines[0] = "7" edit below them. I will pad them so all three comments line up. Behaviour does not change, so no new test is needed. The existing tests just need to keep passing, and the formatter should report nothing for this file.